The device simulator's temperature only swings slowly around room temperature with a little noise. It never climbs or jumps far enough to cross an alarm threshold, so there is no way to watch alarms fire against the simulator. I want to be able to make the reported temperature drift steadily over time and step up by set amounts at chosen moments after start-up, from the command line, so alarm handling can be exercised end to end.

Today `SimulatedDevice::state()` reports `temperatureAt(now) + noise`, rounded with `round2`. In the wifi case it goes into an object next to humidity, and otherwise it is the bare value. `temperatureAt` is a slow six-hour swing, so nothing ever pushes the value toward an alarm. The options struct is getting `rampPerMinute` and a `QMap<int, double> steps` keyed by the second a step starts, filled from new `--ramp` and `--step` options. So I add a `drift()` helper. It takes seconds from `uptime.elapsed()` as a double, multiplies by `rampPerMinute / 60`, and adds every step whose key is at or below the elapsed seconds. Steps add up rather than replace each other, and a step at second 0 applies at once.

I keep the drift apart from `temperatureAt`, which takes an arbitrary msec. Drift depends on uptime, not on that argument, and I don't want it mixed into any other use of the curve. I compute the drifted value once and use it in both branches. Humidity stays as it is. Defaults of zero and an empty map leave output unchanged. A test should pin down three things: the ramp scales linearly with uptime, a step is included exactly when elapsed seconds reach its key, and the wifi and non-wifi replies carry the same drifted temperature.